The import end-to-end run cannot capture the progress dialog. It appears only while the import runs and disappears before a screenshot can be taken. We want a picture of that dialog in the run's screenshots, so the documentation or review covers every window the user sees.

The import scenario clicks Importar and then only waits for the final message box. The progress dialog of class TFrmInfoP50 exists only while the work runs, so any screenshot pause races against it. Painting waits are also fragile here: WaitPainted sends WM_NULL with a blocking call, and a busy loop filling a large list can stall it, so that needs a SendMessageTimeoutW bounded by the caller's timeout. To make the picture reliable I want to freeze the target program while the dialog is visible. The way to do that is to suspend every thread of the process, which I find through a Toolhelp thread snapshot filtered by owner process id.

I'd rather have a small RAII type next to Process in this header than scattered suspend and resume calls. Its destructor has to resume everything even if Pause throws. Copying must be deleted so threads are never resumed twice. Threads that fail to open or suspend are skipped, and they must be closed if suspension fails. The scenario polls until the dialog is visible or a message box already appeared, with the same 120-second bound, and then breaks. A test should show that the process resumes afterwards and that the import still finishes with its message box.